When a listed name contains letters beyond the usual alphabets, such as circled letters, the control's proper-cased names can leave some of them upper case. Every character that has a lower-case form should be lowered after the first, so names look consistent.

Proper casing in the control probably goes through the shared text-case helper. That helper's lower-casing seems to treat only ordinary letters as having case. Characters like the circled Latin letters have simple lower-case mappings, but they are not classed as letters, so they probably pass through unchanged. The rule I want is not "lower only letters". It is "lower whatever has a one-to-one lower-case mapping". Symbols with no mapping, such as emoji and mathematical script letters, must stay as they are. I should use the lower-case mapping and not case folding, because folding also merges forms that lowering keeps apart, like the final sigma. The name comparison can keep using folding.

At the text-case level, I'll add checks that "ⒽⒶⓇⒹ" lowers to "ⓗⓐⓡⓓ". I'll also check that folding and lowering differ on Greek sigma. In the control, a test lists the rar5 Unicode sample. It pins the exact row names: emoji untouched, the circled letters lowered after the first, and the script-letter name unchanged.